The test fakes for the system tools can leave a bind-mounted volume behind when a check's detach fails, hangs or never runs, so each test has to clean up after itself. The fakes should unmount whatever the fake hdiutil attached and left attached once they are done. Tests also need to tell when hdiutil detach was given a folder where nothing was mounted, because the real tool would detach the volume holding that folder.

Today FakeSystemTools copies the fake scripts (common.sh, hdiutil and the rest) into its temporary folder and records behaviour switches there; bind_volume writes the volume path to "bind-volume". It has no destructor, so a mount made by the fake hdiutil attach outlives the fakes unless the test unmounts it itself, as the package check tests now do through the seventh argument of the first call. I want the destructor to read an "attached" record from the fakes' folder and call umount2 with MNT_DETACH on each line. I don't check return values: umount2 refuses a folder where nothing is mounted (any more), so a mount point that detach already cleared needs no special case. Because the destructor now releases mounts, copying must be deleted so two objects never unmount the same record.

The fake hdiutil probably has to append to "attached" on attach and to "detached-holder" when detach gets a folder that is not a mount point; that script still needs a look. holders_detached reads that record back as paths and returns an empty list when the file is absent. A test should show that a check skipping detach on a non-mount leaves this list empty, and that an attach left behind does not outlive the fakes.